The benchmark's "traffic capture on" row, and the tcp_capture_vs_off figure it writes, are not trustworthy on a shared machine. A single burst of load during one of the runs shows up as capture overhead, even though a capture adds well under a microsecond to a request/reply pair. I want the reported capture cost to reflect the capture itself and not machine noise, and the row's label to say how the figure was obtained.

Right now the benchmark runs tool_tcp_sequence with capture off and then with a fresh TrafficLog attached, two rounds each in alternation. It sums each side and divides by two for the printed row, and uses the raw sums for the off/on ratio. Alternating already guards against a slow drift in load, but averaging does not guard against a short spike. One noisy run inflates the mean, and that pollutes tcp_capture_vs_off and tcp_capture_vs_libmodbus. The true difference is tiny, so any outlier dominates it. Averaging more rounds would only dilute the spike. The best of each side is what noise cannot make better, so I keep alternation, raise it to three rounds each, and take the minimum per side starting from a large sentinel.

Since the figure is now one run's per-op time rather than a mean over two, captured.ops becomes n instead of 2n. The label and the ratio_text caption should say "best of 3" so readers know what they are comparing. The ratio now uses on_s and off_s directly, which both represent a single best run, so the comparison stays like for like. Separately, set_traffic now attaches the tap to an already open socket. The loopback test is rewritten to pin that down: a client given the log mid-connection records the exchanges after that point and nothing before.